Every time a picture is loaded, the desktop re-reads the icon file from disk, even when the file is the same as before. Each fresh read becomes a new picture, so Qt's cache of its drawn sizes is lost and the icon is redrawn for nothing. Loading an unchanged file should keep the picture it already has. A file that has changed since it was last read should still be read again.

Right now QtDesktop::loadPicture gives each path a stable handle through handles_. On every call, though, it runs readIconFile again and stores the result in icons_. A new QIcon has a new cacheKey, so whatever sizes Qt has already rendered for it are thrown away. I plan to record a stamp for each handle: the file's size and last-modified time, or a sentinel pair when the file does not exist. If the path has been seen before and its stamp has not moved, I return early. Comparing file contents would cost the very read I am trying to skip, so I use the stamp instead.

Missing files get the sentinel, so they stay on their fallback colour and are not read again until they appear. The test should pin down two things. First, a repeat load keeps icon(drawn).cacheKey() unchanged. Second, replacing the garbage file with a real image swaps the broken handle's fallback for actual pixels, which I check with a nonzero alpha at a sampled point.